The preview dialog is hard to use with only a keyboard or a screen reader. Most of its parts have no spoken name, and the chart's name is just "Chart". Tab gets stuck cycling through the statistics table's cells instead of moving on. Escape is the only way to close the dialog. Every part should be named meaningfully, Tab should move past the table, and there should be a visible way to close.

Right now TfrmPreview names only the chart, as a bare "Chart". The progress bar, the Cancel button, the state label, the statistics table and the notes list get no accessible name, so a screen reader falls back to a role or to raw text. The statistics table keeps Qt's default tab-key navigation, which moves Tab from cell to cell inside the table, so a keyboard user can't Tab out of it. Nothing on the page closes the dialog except Escape. The rest of the window is getting the same treatment: read-only text with Tab changing focus, and captions that label their values.

I'll set all the names in one place at the end of the constructor, once every widget exists. The chart gets a descriptive name there, replacing the early one. I'll turn off setTabKeyNavigation on tblStats. I'll add a Close button to buttonRow and wire it to QWidget::close. It gets autoDefault off, so Enter in another control doesn't close the dialog unexpectedly. A test should check that each named widget reports its accessible name, that Tab leaves the table, and that clicking btnClose closes the dialog.